Two things go wrong with multi-file commits. With no "TCF" option, the control file is meant to sit in the directory of the changed file enlisted first, but it ends up beside a different file. And when recovery finds a record for the transaction's id that cannot be decoded, it quietly rolls the transaction back. It should instead report the control file as invalid, so a damaged file is never read as "not committed".

In CheckPathFree, roll_back is set to the negation of one combined test: the record is found, DecodeIdRecord succeeds, the shape is kDecision, and the identity matches. So a record that fails to decode counts the same as "no decision" and the transaction rolls back. That is wrong for a record in a shape no version writes: the file is damaged, and guessing could undo a commit that really happened. I will decode first. On failure I will call SetLastFileError with kInvalidDataFile, naming the control file and the id, and return that code. Only then do I compute roll_back. A missing record, a pending id of the earlier shape, or a decision carrying another transaction's identity still mean roll back.

In CommitMany the default control path comes from changed[0]. The changed vector probably holds files in reverse order of enlistment, so the file enlisted first is changed.back(). I will use back() rather than reverse the vector, since other steps may depend on its order. The header comment describing the default needs to say "enlisted first". Whatever records each file's way to the control file should probably use the same choice, and that still needs a look. Tests should commit two files in different directories without TCF and check where the control file lands. A second test should plant a garbled record for the id and expect kInvalidDataFile.